Copying many items, or a whole collection tree, pulls every source row into the server and writes it back out one row at a time. That is slow for large copies. The database should duplicate the rows itself, and the caller should still learn each new row's id.

The query builder this header declares can build a selection with joins, a limit, DISTINCT and column values. It cannot turn that selection into an INSERT ... SELECT. As a result, a bulk copy has to read every selected row and insert each one separately. I want a setter that names a target table and its columns, which the selected columns fill in order. I also want an optional list of columns to return. Every backend's supported versions have RETURNING, so the new ids can come back as the statement's result without a second query. I will store these in three new members beside m_distinct and m_limit. I still need to check how DISTINCT and the limit combine with the insert form in the SQL that gets generated.

RETURNING rows come back in no particular order, so callers must not pair new ids with sources by position. The copy code will need to map each copy back to its source some other way. A test should pin this down. It should copy sources whose ids have gaps and that come from different collections. Then it should check that each copy lands in the target collection and has the same parts, sizes and versions as its own source, not some other source's. The notification tests also shift to waiting for specific records.